When one serving thread handles a large page, it computes every candidate embedding itself while the other threads sit idle waiting for requests. Idle threads should be able to take over part of that long call's embedding work, so one big request does not hold back total throughput.

Today EmbeddingCache only exposes embed, size and stats over its SharedCache of float vectors. A call computes all the keys it is missing in its own thread, and nothing in this class lets another thread pick up that work. The underlying SharedCache is gaining a way for a call to offer its later groups, plus a help entry point that takes one offered group and computes it with a given compute function. EmbeddingCache has to pass both through: on_offer forwards the notifier into cache_, and help(encoder) wraps encoder.encode the same way embed does. I keep the encoder as a parameter rather than storing it, because the cache is shared and does not own an encoder. This needs the functional header for the notifier's type.

The notifier has to be set before any get. That is the caller's responsibility, probably the worker wiring it to its queue's offer_help. help returns false when nothing is offered, which the receive loop relies on to stop helping. A test should show that a large embed call on one thread gets some of its groups computed by another thread calling help. It should also show the results match a single-threaded embed, and that a failing encode in help still lets the offering call finish by computing those keys itself.